The digit-word scanning code has two separate ways to get the length and value of a digit run that ends inside an eight-byte word. The summary accumulation loop uses one of them, and the short-run helper used elsewhere does the same job. Keeping both means two code paths to test and to keep in agreement. I want the accumulation loop to handle a run ending mid-word the same way the rest of the scanner does, with the redundant helper gone. Results must not change.

Today, for each word the loop calls leading_digit_count, which computes non_digit_flags(d) and turns them into a byte count k. If k is 0 it stops at the word's start. Otherwise it checks the kSummaryDigits limit, folds in leading_values(d, k), a shift by 64 - 8k followed by digit_bytes_value, and takes next from v shifted by 8k. The file already has short_run(d, flags), which gives the length (0..7) and value of a run of fewer than eight digits when flags is non-zero. That makes leading_values a second, parallel way to do the same thing. I would rather have the loop use short_run than keep two helpers that must agree.

So the loop will take flags = non_digit_flags(d) directly and treat flags != 0 as "the run ends in this word". For the ends-at-the-start case I will test the first byte's flag with flags & 0x80. This probably relies on the flag sitting in the top bit of each byte, which fits the countr_zero / 8 mapping in leading_digit_count, but I should confirm it against non_digit_flags. Otherwise short_run supplies n and value, and the kSummaryDigits check, the multiply by kPow10Upto8[run.n], and the advance of n and p stay the same. next becomes *p, a reload of a byte that is still inside the word just read, since run.n is below 8. The old comment about avoiding a new load therefore goes away.

leading_values then has no callers, so I remove it. I also reword the less_zeros comment, which spoke of "the two helpers below". Its unit-test assertions in LeadingDigitsValue go too. Tests should cover runs that end at every byte position 0..7 of a word and check the accumulated value, the digit count, and next. They should also check that the kSummaryDigits limit still rejects right at the boundary.